The scanner's IsEscaped check has no direct test. Whether the current character counts as escaped is only checked indirectly through ScanUntil. We want a focused test that pins down when IsEscaped reports true and when it reports false, so later changes to escape handling cannot quietly break it.

IsEscaped is meant to say whether the character just before the scanner's current position is the configured Escape character. The existing ScanUntilHonoursEscapes test exercises escaping only through GetText. If IsEscaped drifts, for example by reading the wrong index or treating an unset Escape as a match, that test might not show where the fault is. I want a small test that calls IsEscaped directly and sets Pos by hand, so its contract is stated in one place.

On the text "a\\b", I expect false at Pos 3 while no escape character is set. Once Escape is set to a backslash, the same position should give true, so the check really depends on Escape. At Pos 1 it should give false, covering the start of the text where nothing escapes. The test expects true at Pos 3 for a backslash at index 1, which probably means Pos counts from one. I should confirm that against the scanner before relying on it.